Callers of the busy-run helpers can run a whole command queue behind a modal progress box, but they only get one pass/fail result for everything. When several independent shell commands need to run, we want them run one after another behind a single progress box, with the caller learning which individual commands succeeded.

Right now runQueue builds a TThreadedProgressBar from a pointer to the queue, sets the "Currently running … ....." title, runs it modally through Dialogs::execModal, and then reports only !queue.ErrorOccurred(). A TRunCmd that holds several commands therefore gives a single aggregate flag, so a caller cannot tell which command failed. Running each command separately through run() would open one dialog per command, which is clumsy. I'll pull the box setup into a small template, runBox, that takes anything TThreadedProgressBar accepts, and have runQueue call it so its behaviour stays the same.

The new runEach builds a TThreadedProgressBar::Job lambda. I still need to confirm that type exists and that the bar runs it to completion before execModal returns. The lambda gives each command its own TRunCmd, calls Execute, and records the index when ErrorOccurred is false. The lambda captures by reference, so the succeeded list is written on the worker thread. That is fine only if the dialog blocks until the job finishes, so I need to check it. An empty command list should give an empty result. A test should check that indices come back in order, that failures are left out, and that a failure does not stop later commands from running.